Running clang-format over this test file can still reflow the expected report texts, even though a comment before them asks for formatting to be off. The expected lines should stay one report line per source line so the tests keep matching the report output.

Before kDashes and defaultIndata, the file opens its unformatted region with "// clang-format off: the expected texts keep one report line per source line." Some clang-format versions probably treat only the bare "// clang-format off" as the directive and not the form with trailing text. With those versions the region is probably not protected, and the long expected strings in tests such as RandomVariationAndNoTreeFelledAtOnce can be rewrapped. That breaks the one-line-per-report-line layout the tests rely on for reading. The region already ends with a plain "// clang-format on" after the last test.

My fix is to put the explanation on its own comment line and follow it with a bare "// clang-format off", which any version should recognise. I leave the existing comment where it is. I also add a plain "// clang-format on" after the last test, just before the one already there. The repeated "on" is redundant but harmless. This is a formatting-only change, so there is nothing new to test. The check is that running clang-format leaves the expected texts as they are and the existing tests still pass.